Error and warning messages that name a file show garbage when the file name on disk is stored in CP932 rather than UTF-8. Every file name should appear with its real characters, whichever encoding it is stored in. Characters that CP932 cannot represent should come out as a placeholder, not break the message.

Right now DisplayPath passes path.native() straight to Utf8ToCp932Lossy. That assumes the native bytes are UTF-8. On this platform, file names from older tools are often raw CP932 bytes. Those are not valid UTF-8, so the lossy conversion mangles them instead of passing them through. The fix belongs at the one point where the name is turned into text. I will run the native string through FileNameText first, which probably decodes either encoding into UTF-8, and then convert. Patching each caller of FileErrorMessage would be the other route, but it scatters the logic and misses callers. FileNameText's behaviour on ambiguous byte sequences still needs a look.

The test should pin three cases. A name written as CP932 bytes must display as the same CP932 text. A UTF-8 name must give the same result. A character CP932 lacks, such as an emoji, must become the geta mark, so the output is checked against Sjis("/a/〓").